Computing lateral (around-the-side) paths is slow on scenes with many buildings and barriers. Each time a side path crosses an obstacle not yet in the lateral plane, that obstacle is added and both side paths are rebuilt from scratch. Every piece of the new paths is then re-checked against the grid, even pieces already checked in an earlier round. Checking whether an obstacle is already included also scans a list. This cost grows quickly on dense urban maps. I want the same side paths and levels as now, computed noticeably faster.

Today `sidePaths` runs up to 8 rounds of `addCrossed`. Each round takes every piece of both side chains, maps it back to plan, walks the grid with `collect`, and tests each candidate obstacle. The test is a `std::find` over `sc.included`, then the `segmentMeetsBox` slab test, then the edge crossings. Whenever something is added, both sides are recomputed, through `convexSides` when everything is convex or through the visibility-graph `shortestSide` otherwise. Most of this work repeats the round before. A piece whose end nodes have not changed crosses the same obstacles it did last time, and those are already in the plane. A hull gains nothing on a side where no new corner landed.

I will cut the repetition at three points. First, I record per node and side the next node of the last piece I looked along (`seen_next`, sized 2 per node and filled with -1). If the piece from a node still ends at the same node, I skip it. This is sound because every obstacle that piece crosses was added when it was first examined. The array is cleared per lateral plane and only grown with `resize`, so new nodes start unseen. Second, I replace the included list with a per-obstacle stamp `included_in` compared against a per-plane counter `query_plane`. This gives a constant-time membership test with no clearing per plane. I resize the stamps when the obstacle count differs, and I refill them when the counter wraps to 0, so a stale stamp cannot match.

Third, for the convex case I make `hullSide` incremental. It gets a `from` index. When the side's earlier chain is intact (starts at S, node 0, and ends at R, node 1), that chain's points stand in for every corner below `from`, because the hull of an old hull plus new points equals the hull of all points. Only the new corners on that side are added to it before the monotone chain runs. To keep the sort and turn tests free of double indirection, I carry u, w and the node together in a small `HullPoint` in the scratch. I no longer borrow `sc.prev` as the index list. If the earlier chain is missing or malformed, it falls back to the full point set from index 2. In the round loop, I only rebuild a side that actually gained a corner with side·v above 1e-9, while `all_convex` still holds. Once a non-convex section arrives, the full rebuild with `shortestSide` runs as before. I considered keeping `convexSides` and merely skipping unchanged sides. But the old chain is exactly the information that makes the new hull cheap, so incremental is the better use of it.

Two smaller savings apply to every segment query. I add `segmentBox`, the segment's bounding box widened by 1e-9 times (1 + the largest coordinate magnitude). It lets `boxesMeet` reject most candidates before the slab test in both `crossings` and `addCrossed`. The relative margin matters because coordinates can be large, and the cheap test must never reject a box the exact test would accept. In `collect`, the separate grid-box `segmentMeetsBox` call duplicates the Liang-Barsky clip that follows. So I make the clip lambda report emptiness, including the parallel case where the origin lies outside the slab, and return early on it.

The Scratch header needs the new members: `hull_pts`, `included_in`, `query_plane` and `seen_next`. `included` goes away. Any other user of `included` still needs a look. I also need to check where `chain_left`/`chain_right` get set to the S-to-R chain after `hullSide`, since the incremental path relies on that ordering.

Tests should compare side paths and levels against the current code on scenes with several convex buildings, where added obstacles land on one side, both sides, or neither. They should also cover a scene where a non-convex building turns up in a later round. The incremental hull should equal a full hull built from the same points. Segments that just touch an obstacle's box edge, at large projected coordinates, should still be found. Repeated planes should not leak inclusion from one plane to the next.